Failures when reading or writing pictures in the share frame reach the user only through a message sink that each command has to set up in scope beforehand. Errors are re-sent into it from deep in the code. If the sink is missing, a failure can disappear silently, and if it is in the wrong place, the failure lands at the wrong spot. Opening a picture, combining shares, and saving the current picture should each show their own failure directly to the user, in the same dialog as today. No failure should depend on ambient capture to be seen.

Today ShowSelectedImage, OnCombineShares and OnSaveCurrentAs each build a CMessageSink tied to m_interaction and the frame before reading or writing any picture. When something fails, the code unpacks the fault from the returned Outcome or Result by hand and passes it to Resend, and the sink shows it. The result is correct only because the sink happens to be alive at that moment. In OnCombineShares the sink covers the whole command, including the dialogs. The early return after a failed share-set recovery carries a comment saying the message is "shown by the sink". The file includes base/Report.h only for Resend.

I want each failure shown at the place it occurs, passed explicitly to the interaction and the owning widget. A small helper from shell/FaultMessage fits this. It takes the interaction, the owner and a returned result. It shows the fault and answers true when the result was refused, so a call site reads as "if shown-if-refused, return". A single fault that already exists, such as the notes and faults from RecoverShareSet, goes through ShowFault directly.

Keeping the sink and only tidying the Resend calls would leave the same hidden dependency in place. The sibling files are moving away from it at the same time. The print code switches to Result and drops its sinks, the stack lab threads the interaction through, and the job side stops reporting through the ambient channel. This frame has to follow, or its Resend calls would lose their receiver once the sink header goes away.

Some details need care. In ShowSelectedImage a failed read must still fall through: the canvas is drawn from the empty image and stays white, which the comment promises. So that call must not trigger an early return. In OnCombineShares the notes must still be shown before the faults, and both must be shown before the `!recovered` check. I walk the two vectors in that order. The BMP header check applies only when TakenAsBmp(local) is true, and a refused header still ends the command. By then m_lastOutcome has already been set to kFailed. In OnSaveCurrentAs a failed Write returns before m_strCurrentImagePath is touched, so the entry keeps naming a file that exists.

Tests should run against a scripted interaction. A picture that cannot be read shows exactly one message and leaves the canvas blank. A failed save shows one message and keeps the old path. Recovery notes appear before recovery faults. A bad BMP header during combining shows its message and leaves the outcome at kFailed. None of these should show a message twice, which would reveal a leftover path of the old delivery.